Counting stored moves goes wrong for long games, because the field count it relies on is capped. There is also no way to tell a complete stored game line from one cut off mid-move. Damage checks and recovery need both to be reliable.

StoredMoveCount computes (FieldCount(line, '|') - HeaderFieldCount) / 4 and rounds it. FieldCount is a general list counter and probably applies a limit, so a game with very many moves reports too few. I'll add a private LineFieldCount in an anonymous namespace that counts '|' directly: zero for an empty line, otherwise separators plus one. I won't change FieldCount, because payload validation and other callers may depend on its cap. I'll also convert to double before subtracting. That way a line shorter than the header gives a negative result instead of wrapping around in unsigned arithmetic.

Next I'll add IsWholeGameLine. It requires at least HeaderFieldCount fields, a remainder that is an exact multiple of four, and success from both ParseGameHeader and ParseGameMoves. Checking fields >= HeaderFieldCount first keeps the size_t subtraction from underflowing. Tests should cover a header-only line (whole, zero moves), a line with more moves than the old cap (correct count), a line cut inside a move (not whole), an empty line, and a line whose header fails to parse.